When another program holds the history database's write lock, rows appended through the history writer fail too late. A row queued behind a group that is already waiting does not start counting its own patience until that group gives up, so callers wait for several patience periods in a row. Each append should fail within roughly its own patience, measured from when it was sent.

Today the history writer appears to batch queued rows into groups. The patience for a row seems to start only when its group begins trying to write. Under that reading, a row that arrives while an earlier group is stuck behind a foreign BEGIN IMMEDIATE sits idle until that group times out, and only then starts its own wait. With several concurrent callers, the longest wait probably grows with the number of groups ahead of it instead of staying near the configured patience. The fix is to give each row a deadline fixed at Append time and have the writer honour it: a waiting group should end at its earliest member's deadline, and rows whose deadline has already passed should be failed rather than retried. The LocalDB side changes in step, since the wait for a turn now counts against the call's patience (SetBusyPatience), so that deadline needs to be passed down as well.

The test should hold the file with another connection, fire eight appends with a 2s patience from separate threads, and expect all eight to fail. None should take 1.5 times the patience or longer. That bound is loose enough to allow scheduling jitter, but it catches a second full patience period being stacked on top of the first.